The rules for a System's life are scattered and inconsistent. Each caller decides for itself when a System counts as developed, using slightly different tests on the column count. The main window unlocks its menus and buttons through separate routines that can drift apart. Going back to editing with Modifica must drop only what development produced, and that is not pinned anywhere. I want one definition of what developing, marking as developed and discarding a development do, and of which commands each stage allows. I also want tests that fix it, so no command needing columns outlives them.

Today the command-line adapt path sets sistemaSviluppato to Vero when numeroColonne is above zero. Elabora sets it to -1 when development was not cancelled and there is at least one column. In the main window, LockGUI, UnlockGUI and UnlockMenuConditions toggle controls by hand, and the condition menu items carry std::function lambdas. TipoSistema lists the condition flags inline. Each of these copies the same facts about the System, and nothing checks that they agree.

I am moving that knowledge into a small StatoSistema header. SegnaSviluppato marks the System developed only when it holds columns. ScartaSviluppo is the undo done by Modifica. Condizionato tells whether any condition is set. A Requisito enum with Soddisfatto says what a command needs: Nessuno, Pronostico, DaSviluppare, NonSviluppato, Sviluppato, Colonne. The window can then keep one table, m_controlli, pairing each action or widget with its Requisito, and applicaStato walks it. I prefer this to more Lock/Unlock variants, because those are exactly what drifted. A table keyed by a testable predicate lets me check the rules without building a window. EseguiAdatta and Elabora both call SegnaSviluppato, so the column check lives in one place.

The edge cases are what the tests have to pin. With five numbers picked, only NonSviluppato holds. The sixth number adds Pronostico and DaSviluppare. A development that gave no columns must leave that state untouched, so SegnaSviluppato with zero columns is a no-op. After filling one column and marking it, the set becomes Pronostico, Sviluppato and Colonne, and DaSviluppare and NonSviluppato drop out. ScartaSviluppo must bring back exactly the pre-development set. Nessuno is always satisfied.

For ScartaSviluppo I also want a whole-state comparison. I build a second populated Sistema, clear only colonne, numeroColonne, tipoSistema and sistemaSviluppato, then compare with ConfrontaTutto. Anything else the function touched by mistake, such as selections or conditions, would show up there. Every control still needs a look so that it is registered with a sensible Requisito.